When someone presses Ctrl-C in the command-line tool during an exchange with the instrument, the serial transport keeps going. A write blocked on a full port waits out its whole timeout, and a wait for reply bytes sleeps until its deadline, so the tool looks hung. An interrupt should end any pending read, write or wait on the port at once, with a clear "Interrupted" error naming the device. The port should work normally again once the interrupt has been handled. Separately, the CLI's `--port` argument should accept exactly the port names that opening a port accepts.

Today the transport knows nothing outside its own file descriptors. WriteText loops on write, and on EAGAIN it polls only rec->fd for POLLOUT until a deadline built from kWriteTimeoutMs. WaitReadable polls only the port for POLLIN and simply retries when poll returns EINTR, since a signal just cuts the sleep short. A Ctrl-C handler in the CLI therefore has nothing it can wake. The transaction keeps running until its timeout, and the signal-level EINTR is swallowed by design.

The approach that fits is a self-pipe. The owner hands the transport a descriptor that becomes readable on interrupt. I store it in interruptFd_, default -1, and add it as a second pollfd in both WaitReadable and the write-wait path. With two entries, poll wakes as soon as either side is ready. I'd rather not make the retry on signal-level EINTR bail out, because that would tie the transport to signal delivery and break the existing promise that stray signals are harmless. The descriptor is level-triggered and the owner drains it, so the transport only ever peeks.

The peek is interruptPending(), a zero-timeout poll on interruptFd_. WriteText and ReadBytes check it up front and fail with PortErrorBase + EINTR. The text comes from describePortErrno, which gets a new EINTR case reading "Interrupted … the wait for the serial port was cancelled." In the write loop I have to sort out the poll result carefully. If poll itself returns -1 with EINTR, I retry. If the interrupt entry has POLLIN set, the error is EINTR. If the port is ready without POLLERR or POLLNVAL, I continue writing. Otherwise I keep the old EIO-or-ETIMEDOUT rule, now reading p[0].revents. When left is not positive I skip poll entirely and treat ready as 0, which keeps the timeout path. When interruptFd_ is -1, nfds is 1, so the second entry is never read by poll. Its revents stays 0 from the initializer, and the interruptFd_ >= 0 guard covers it anyway. WaitReadable returns true when the interrupt fires, so the caller goes on to ReadBytes, and ReadBytes then reports the interrupt. That is why the header comment should say "an interrupt is pending".

Separately, the CLI's --port parsing carries its own COM: prefix logic, which can drift from what OpenPort accepts. I'll lift OpenPort's rule into a static ParsePortName. It splits at blanks, needs at least two pieces, requires the first to be "COM:" in any case, and takes the leading number of the second. It returns rc::Ok, or rc::InvalidPortName with the detail line. OpenPort then raises whatever ParsePortName reports. The CLI can call the same function and still do its own range check against PortMap's bounds.

Elsewhere, the CLI session has to pass its interrupt descriptor in through setInterruptDescriptor. It probably also needs to map an EINTR result from OpenDevice to a clean stop rather than a port error. Draining the pipe is left to the owner, and the header comment should say so.

The test should open a pty-backed port and set a pipe as the interrupt. A write with nothing pending must still succeed. Then a thread writes to the pipe while WaitReadable sleeps with a long timeout. WaitReadable must return true promptly. ReadBytes must return 10000 + EINTR with count zeroed and the exact "Receiving from port access error: Interrupted (path)…" message. WriteText must fail the same way. After the test drains the pipe, a write must go through, and the pty must have received only the first and last writes.